Page rebuilds are coalesced only per turn of the event loop. When something asks for a rebuild on turn after turn, such as a widget reporting changes or a stream of updates, the page re-reads its whole state on every turn. That can happen many times between two painted frames, and only the last of those rebuilds is ever seen. Rebuilds of a page that is on screen should be paced by its window's frames, with at most one rebuild per frame. A page not on screen should still rebuild promptly, and no rebuild may be lost.

Today `toolkit::Rebuilder` takes only the rebuild function. A request marks the page dirty, and on the next turn of the event loop the page rebuilds once, however many requests came in during that turn. That is right within a single turn. But the loop turns far more often than a window paints. If a request arrives on every turn, as in a loop of request-then-`processEvents`, the rebuild runs on every turn too. `MainPageState::build()` then does full work that no frame ever shows. The unit of coalescing is wrong: it should be the window's frame, not the turn.

Qt already has the right hook. A top-level window gets `QEvent::UpdateRequest` when it is about to produce a frame, before it paints. I'll give the rebuilder an optional widget whose window paces it. On a request, it finds that widget's window, watches it for the update request, and asks for one. When the frame comes, it rebuilds once, so the fresh state goes into the paint that follows. I considered a fixed timer of about one refresh interval, but that guesses the display rate and adds latency even when frames are idle. I also considered rebuilding from a paint event, but that is too late: rebuilding changes widgets and layout, and that should happen before painting, not during it.

The edge cases matter more than the main path. A page that is not shown, or a rebuilder with no widget, has no frames coming. In that case the next turn stands for the frame, so the old behaviour remains the fallback. The watched window can also go away before its frame: the page may be reparented into another window, or its window may close. The pending rebuild must then still happen rather than wait forever. Once reparented into a hidden host, it should fall back to the next turn. A request made during the rebuild must lead to one more rebuild at a later frame, never a nested call. Destroying the rebuilder must drop a pending rebuild. The owner going away during its own rebuild must stay safe.

Callers change too. `MainPageState` should build its `PageFrame` first and create the rebuilder with that frame as the paced widget. Tests that drive the main page can no longer assume three turns of `processEvents` settle a rebuild. The test window's `settle()` has to pump until no rebuild is pending, so the rebuilder needs an `isPending()` query. The state also needs a pass-through, `isRebuildPending()`. The header comments on both classes should say that rebuilds happen once per frame.

For the tests, I need to know which frame each rebuild lands in. A small event filter on the window handle can count `UpdateRequest` events. I'll install it after the rebuilder has begun watching, which is after its first request. Qt runs the most recently installed filter first, so the counter sees each frame before the rebuilder does. The count read inside the rebuild is then that frame's number. A `PacedPage` fixture can show a window, make that first request, add the counter, and pump until idle.

The cases to pin down are these. Fifty requests in one go should give exactly one rebuild, landing in the current frame. Two thousand request-and-turn rounds should give rebuilds at strictly increasing frame numbers, the first after the starting count. A request made during the rebuild should run at a later frame, with no nesting. Resetting the rebuilder before its frame should mean no rebuild even after a frame passes. Reparenting the shown widget before its frame should still produce the rebuild, and after that a request should rebuild on the very next turn. The existing test without a window stays, renamed to make clear it covers the turn fallback.